Sorting a network's observations by score is slower than it should be. The scores of one network lie close together, yet the radix sort often makes several passes over them, especially when the scores straddle zero. The observations must still come out highest score first, with ties in their existing order, but the sort should cost less.

Today Select_Network_Observations scores every observation. From SmallestRadixSort entries upwards it radix-sorts them on Descending_Key_Of(score), which flips the sign bit and complements the value. Stable_Radix_Sort makes a pass only for digits that differ among the keys. Close scores on either side of zero, such as -1 and 1, still give keys that differ in every digit. A small spread that crosses a digit boundary also costs an extra pass. So the sort often makes more passes than the spread of the scores needs.

While scoring I will track the highest score and key each entry by how far it lies below it. Points_Below works out highest minus score in 64 bits and casts the result to uint32_t. Even INT32_MAX against INT32_MIN fits, and the keys still ascend as the scores descend. Most keys then start near zero, so only the low digit or two differ. With no observations, highest stays at INT32_MIN but nothing is sorted. The merge-sort path for small counts stays as it is. A test should check descending, stable order for mixed-sign scores, for ties, and for extreme scores together.